A world file can hold tens of thousands of areas. With universe debug drawing switched on, one frame then tries to draw every area's box and faces, which is far more drawing than a frame can afford. Such a world should be refused rather than rendered.

Today, with debug drawing on, each area's box and six faces get drawn every frame. Nothing caps how many areas a file declares, so a small file of about 1 MB can list 20,000 overlapping areas and make debug drawing attempt a huge number of draw calls in a single frame. The fix is to work out up front how many draws one debug frame would make on this world. I plan to expose that as `DebugFrameDraws` on the universe, returned as a 64-bit count so large totals cannot overflow. The world is then kept out of rendering when that count is too high, instead of drawing it and failing partway through.

Counting in advance fits better than cutting the drawing off mid-frame, because a half-drawn frame gives a misleading picture. The exact limit, and whether the check belongs at load time or when debug drawing is switched on, still needs a look. The test adds a refused level built from 20,000 areas that share one box, plus a single linked cell. It turns debug drawing on and expects `World().Render()` to return false, because nothing is kept to draw.